The test runner can check variables, screen output, stops and warnings, but a test program cannot state what files it should leave behind. Tests of file-writing features, such as sound written to a WAV file, need to say so. A program that writes files should also be able to run in a throwaway copy of its folder so that it does not touch the real one.

Today the Expectations struct holds the variables, the stop, the limit, the screen expectations and a list of unreadable-line problems. Nothing in it describes files. The reader hands each EXPECT line to the screen reader and then to the general reader, and CheckProgram runs the program at its own path. I want a separate FileExpectations member, kept next to ScreenExpectations in its own header, rather than folding file checks into the general expectation code. That keeps the parsing of EXPECT FILE and SCRATCH in one place, the same way the screen directives are handled. I also update the header comment so it lists the new directives.

Other code has to change too. The reader tries the file reader before the screen reader on EXPECT lines and reads SCRATCH as its own directive. CheckProgram makes a scratch copy of the folder when one is asked for, fails if the copy cannot be made, runs the program from the copy, and checks files in the folder where the program actually ran. Tests should pin down that a SCRATCH run leaves the original folder untouched, and that a missing or different file is reported as a failure.